While a conversion or merge run is working on a file, any new window the application opens does not appear until that file finishes. Confirmation dialogs and popup menus, such as the format menu or a "Stop and quit?" question, sit waiting with nothing on screen. Large files make this very noticeable and the application looks frozen. Dialogs and menus opened during a run should show at once. The run itself should still handle files one at a time on a single long-lived worker, and quitting should still wait for it cleanly.

Today the TaskController constructor caps QThreadPool::globalInstance() at one thread with no expiry. startTasks queues each file's runnable on that pool. dropRun uses tryTake on it, and stopAllRuns waits on it with waitForDone. The trouble is that Qt uses its own global pool for work when it opens a window, such as converting a window icon in parts. While our runnable occupies the only thread, Qt's jobs queue behind the file in progress, so every dialog and menu waits for the file to finish.

Raising the global pool's thread count would ease the symptom. It would also break the one-file-at-a-time ordering both pages rely on, and we would still be reconfiguring a pool that Qt owns. The cleaner fix is for us to own a pool. I'll add a function-local static QThreadPool behind a static accessor, workerPool(), and set it to one thread with expiry -1 exactly once through a static initializer. The constructor calls workerPool() so the pool exists early. Every reference to the global instance moves to it: start, tryTake and waitForDone. The global pool is left at Qt's defaults. The accessor is public so tests can wait on the worker.

Tests need to pin two things down. First, while a Start call is held, a lambda posted to Qt's global pool must run and the file must still be held, and our pool's expiry must stay -1. Second, a message box and a menu must be exposed while the run is still holding, using a large translucent window icon. For this, RecordingSdk gains a configurable hold limit and a holding() query. Test helpers that waited on the global pool now wait on workerPool().